Channel positions are derived from floating-point centres, widths and calibration values, then converted to integers in many places across peak search, region grouping and region fitting. When a calibration is damaged or a fit diverges, those values can be NaN or enormous. The plain conversion to int is then undefined behaviour, and the program can end up with garbage channel indices. Every such conversion should behave predictably: NaN should become channel 0, huge values should be held to a bounded range, and ordinary values should still truncate towards zero exactly as they do today.

Right now the region fitting code turns doubles into channel numbers with bare static_cast<int>. It does this for the extension limits in extend_and_trim, the trim bounds max_start and max_end, the end-channel margin m in fit_region_completely, the split point r.end = mid, and the fitted centres stored in centre_channel through std::lround. Each of these is undefined behaviour if the double is NaN or outside int's range. std::lround has its own version of the problem, because its result for NaN or out-of-range input is unspecified. A broken calibration or a runaway position iteration can feed exactly those values into this code.

I want one shared helper in the common header beside kMaxFilter, called trunc_channel. It maps NaN to 0, clamps to ±1e9, and then truncates towards zero. Using the same helper everywhere gives peak search, grouping and fitting identical behaviour. Clamping inline at each call site would scatter the limit and invite drift between sites. For centre_channel I replace lround with std::round followed by trunc_channel. std::round keeps the round-half-away-from-zero rounding that lround applies to finite inputs. NaN and infinities pass through std::round and are then caught by the helper, so finite centres inside the clamp keep their current values. Every other site already truncated, and truncation towards zero is unchanged for any finite value inside the clamp.

The same substitution is needed in the search file and the grouping file. One spot there mixes int arithmetic: margin is computed from static_cast<int>(centre) * region_end_channels / nch. Computing that product in int could itself overflow, so it should become double arithmetic, truncated at the end. That must still match the old integer division for normal inputs. Both operands are non-negative there, so truncation equals floor and the results agree. The same applies to insert_peak's margin. Test code that asserts exact channel values should be unaffected, but I still need to check it.

Tests should pin down the helper: NaN gives 0, a value above 1e9 gives 1e9, a value below -1e9 gives -1e9, and negative fractions truncate towards zero. They should also confirm that a normal doublet fit through fit_region_completely gives the same fitted bounds and centre channels as before. A regression that feeds a NaN or huge sigma into extend_and_trim would show the loops stay bounded. They still stop at kMaxRegionChannels and the spectrum edges, so a limit of 1e9+1 cannot run away.